The fuzz check for MTU parsing wrongly treats digit strings longer than ten characters as non-numeric. Padded input like many leading zeros before a valid MTU gets flagged as a mismatch. The oracle should judge such strings by their numeric value.

Right now `check_mtu` only counts the text as digits when it is non-empty, at most ten characters, and all decimal digits. Only then does it compute the value with `std::stoll`. The length cap was there to keep `stoll` from overflowing, but it also changes the meaning of "digits". A string such as eleven characters of zero-padded 1500 is classed as invalid, so the oracle expects `parse_mtu` to fail. A parser that accepts leading zeros would then trip `FUZZ_CHECK` for no real fault.

I want to decide "is this all digits" with no length limit, then strip leading zeros before judging size. If more than ten significant digits remain, the number is past any int, so I use a value far above 0x7fffffff. This avoids calling `stoll` on it. An all-zero string leaves nothing significant and must map to 0, which the range check then rejects. Tests should cover padded valid values, all zeros, and long significant numbers.